When a child's review copy is built from nothing (no sheets taken in yet), the whole answer history is read into memory at once before the copy is worked out. A child with years of marked sheets makes this one large load and one large write. A first-time rebuild should instead work through the history a question at a time and store the result in a single step. It should still reject the work if the standing changed or the child is gone, and afterwards record the child's newest sheet as taken in.

Today `catchUpReview` reads the standing, then calls `answerHistorySince` from `from->through`. In the record that is `readHistory`. It builds one query over `missed` joined to `sheet` and, when the `practice_answer` table has `sheet_id`, a `UNION ALL` over right answers. It orders the rows by sheet, then right-or-miss, then position, and pushes every row into a vector. `keepReview` then writes the computed states in a transaction guarded by the standing check. That suits catching up a few new sheets. When `through` is 0, though, the vector holds every miss and right answer the child ever gave.

A question's review state depends only on that question's own answers, in stored order. So a rebuild from zero does not need the full history at once. If the same query is sorted by topic key (column 6) and question (column 2) first, then sheet, right and position, each question's rows come back next to each other and in the right order. I can read one group, hand it to a callback that returns the state, insert it, clear the group and go on. Only one question's answers are in memory at a time, and each state is written once. I could have paged `readHistory` by sheet ranges instead. That still mixes questions across pages, so the schedule for every question would stay in memory. Grouping by question fits how the state is computed.

I need the query text in two orders, so I'll split the SQL building out of `readHistory` into a `historyQuery(order)` helper. The failure of `columnExists` is reported there. The insert of one state and the `review_through` upsert are already written inline in `writeReview` and `keepReview`. I'll move them into `insertState` and `noteThrough` and share them with the new path. `remakeReview` mirrors `keepReview`'s shape: `ensureOpen`, store waiting sheets, then `readReview` around `inTransaction`. Inside, it makes the tables, rechecks the standing and `childKnown`, and sets `moved` if either changed. It finds the child's newest sheet with `COALESCE(MAX(id), 0)`, deletes the child's `review_item` rows, streams the states, and records `through` with the existing drops.

Edge cases. A child with no sheets gives no rows, so `keep` does nothing and `through` becomes 0. A callback returning no state, meaning learned or never asked again, writes nothing and counts as success. The last group is flushed after the loop. A step result other than `SQLITE_DONE` is a read failure. Groups break on either the question text or the topic key changing, so the same text under two topics stays apart. Old misses with an empty topic key take the sheet's, and the sort uses that resolved column. `through` is zeroed on entry so a failure never leaves a stale value.

Other changes: `ProgressRecord` gets a `QuestionState` callback type and a virtual `remakeReview` that returns false by default. The SQLite header declares the new members. In `catchUpReview`, when `from->through == 0`, a `stateAfter` callback replays the answers through a `ReviewSchedule` and looks the question up. If `remakeReview` fails with no trouble set, the loop continues. I still need to look at whether every record implementation overrides it, since the default false would keep the loop going.

Tests should pin these down. A fresh rebuild must give the same `review_item` rows as the old whole-history path, including questions that end learned. Same-text questions under different topics must stay separate. Misses must come before right answers on the same sheet. `through` must equal the newest sheet id, and the drops must be kept. A changed standing or a removed child must leave the table untouched, and a child with no sheets must still succeed.